The CLI test helper header only offers a way to run kvilmar-cli that mixes standard error into standard output. Tests that must check what goes to each stream separately, such as dump's JSON on stdout and its storage message on stderr, cannot use it. So they copy their own popen-and-wait code and their own file reader. The shared helper should be able to capture the two streams apart, so those tests can drop their private copies.

Right now runCli builds the shell command with a fixed "2>&1" on the end. It reads the pipe into out and turns pclose's result into an exit status, or -1 if the child did not exit normally. CliRun has only status and out. The dump test needs stderr on its own. So it keeps its own CliRun with an err field, its own readFile and a full copy of the popen loop, and it redirects stderr to a temp file. The import-okved test also carries a private copy of the combined-stream runner. Both copies go away if the header covers both cases.

I'll pull the popen body into runCliCommand, which takes the stderr redirection as a second argument. runCli then passes "2>&1", and a new runCliApart redirects stderr into a temp file named from getpid. After the run it reads that file into err and removes it. This needs unistd.h, and readFile has to be declared before runCliApart uses it. A flag on runCli would also work, but two named functions read more clearly at the call sites. I'm not using a second pipe for stderr because that would mean fork/exec plumbing, and a file behind the shell is simpler. The err field stays empty for runCli, and the header says so. The pid-based name could clash if runCliApart is called concurrently within one process. That is fine for sequential tests. The dump test then calls runCliApart, and the okved test calls runCli. Its existing assertions on stdout, stderr and status are what must keep passing.